The QVERIFY2 assertion in TestArchiveRun::readOnlyDestinationFailsTheStep is wrapped in a way that does not match the project's formatter output, so a formatting check would flag the file. It should be laid out the way the formatter wants, with no change to what the test checks.

In readOnlyDestinationFailsTheStep, the QVERIFY2 call puts its first argument on the opening line and breaks the string concatenation partway through, so the trailing ": " sits alone on a continuation line. That is probably not how the configured clang-format lays it out. The likely cause is that the line grew past the column limit when the message text was written and was then wrapped by hand. I want the call opened with a bare parenthesis, the whole startsWith expression on one indented line, and qPrintable(body.at(1)) on the next. That matches how the formatter usually handles an argument that is too long to align.

This is purely a layout fix. The expected Portuguese prefix, the mount.folder() part, the ": " suffix and the failure message all stay the same, so the test asserts exactly what it did before. The neighbouring QCOMPARE lines already fit and stay as they are. Other files may have the same drift and still need a look, which running the formatter would confirm. No new test is needed. The existing test only has to build and pass unchanged.